Under Wine, the program slows down whenever a hooked control gets messages. Each message and each hook layer reads window properties or walks the system subclass chain, and every one of those is a round trip to the window server. Hooked controls should handle their messages without that per-message cost, and they should behave as they do now.

Right now TControlSubClass::Handle returns early for messages that do not matter. A message that gets past that check then calls GetPropW(hwnd, win::kDrawnWholeProp) to see whether a skin layer above is drawing the control whole. TSkinControl sets and clears that property with SetPropW and RemovePropW. TWinControl finds itself again through a "KeloControl" property, and the hooks are chained with SetWindowSubclass. Under Wine every one of these calls goes to the window server, on every message and for every layer.

I plan to keep the chains inside the program, in a map from HWND to its layers. The drawn-whole flag moves onto that chain record. TWinControl::FromHandle then looks up the Control layer instead of reading a property. In this handler, the property read becomes win::DrawnWhole(hwnd), and the comment that talked about the window-manager trip goes away because that trip no longer happens.

The drawn-whole flag belongs to the window's chain record, so it probably disappears once the window is destroyed and its chain is dropped. DrawnWhole has to return false for a window that has no chain at all. A test should check that marking a window hands painting to the skin and that clearing the mark gives it back. It should also check that FromHandle still finds the control after a skin layer is attached.